When the serial device goes away while the console sits idle, for example a hung-up tty or a pulled USB adapter, nothing closes the port. Only an exchange notices the error today. Meanwhile the event loop keeps being woken by the dead line, over and over. The owner also has no way to learn that the device is gone. Separately, callers that wait for a reply can only poll in a loop, which spins.

The port should close itself as soon as the line hangs up, even with no exchange running. It should report that the device was lost. It should also offer a blocking wait for incoming bytes, bounded by a timeout, that does not spin.

Right now QtSerialPort closes a vanished device only inside StillThere. That check runs when an exchange counts, reads or writes. Between exchanges, QSerialPort's read notifier stays armed on a hung-up descriptor. The event loop keeps waking on it and the port stays open. The SerialPort interface has no way to say "the device left" and no way to wait for bytes. So the session code counts and spins on the clock, which is what RecordingClock's Spin and the spins counter exist for.

I am adding two things to the SerialPort interface. WaitForBytes(timeout) blocks until something is waiting or the timeout passes, and reports true when bytes are waiting; on a closed port it waits out the whole timeout. DeviceLost() becomes true once the port has closed itself because of such an error. A successful Open clears it, and Close leaves it alone. In QtSerialPort a LoseDevice helper sets lost_ and closes the port. It is called both from StillThere and from an error handler that fires from the event loop while the port is idle. That way the notifier cannot keep firing. Every wrapper, such as WatchedPort and ScriptedPort, must forward or implement the two new methods. The clock moves to microsecond Now and SleepUntil, so the session tests that assert on spins and integer millisecond now need updating.

The pty tests should pin down three things. A vanished device leaves IsOpen false and DeviceLost true, and WaitForBytes returns false on that closed port. A hang-up with no exchange closes the port just by pumping processEvents within a deadline. WaitForBytes times out with false when nothing arrives, returns true once bytes arrive, and returns true immediately with a zero timeout when bytes are already there.